The Windows file layer misbehaves in several cases that the POSIX and Wine runs do not hit. Paths near or past MAX_PATH fail outright, and a path longer than any Windows path can be is passed on to the system anyway. Temporary names beside a target can be too long for a Unix file system under Wine, where names are limited in UTF-8 bytes. Read-only files can be overwritten or deleted when the program runs with backup rights, or under Wine as root. Writes and deletes should refuse read-only files every time, and long paths should work.

Right now Widen only rejects a path that contains a NUL and then converts it with win32::Widen. Every wide call therefore gets the plain form, and that form stops working a little below MAX_PATH once a file name is added to a folder. A path longer than 32767 units, which is the most a counted system string can hold, also goes straight through. Callers already treat an empty string as failure. So the cleanest fix is to return empty in both new cases: when the UTF-8 input is more than three bytes per allowed unit, and when the widened string is longer than the limit. The byte check comes first, so a huge settings value is never converted at all.

For long paths I want the "\\?\" form. That form is passed on without any parsing, so I can't just prefix the text as it stands. Forward slashes, "." and "..", and doubled separators would all reach the file system literally. I run GetFullPathNameW first, growing the buffer whenever the returned length doesn't fit. Then I add "\\?\" for drive paths, or "\\?\UNC\" with the two leading separators dropped for UNC paths. I only touch paths that are absolute with a drive or UNC start, that aren't already in that form, and that are at least MAX_PATH − 12 long. Shorter paths stay exactly as they are, so nothing changes for the common case or for relative paths. If GetFullPathNameW fails I return the path unchanged and don't invent a form. IsSeparator has to move above Widen so the new helper can use it.

TempName currently cuts the stem at 200 units. On NTFS that fits. But under Wine the folder may sit on a Unix file system whose 255-byte limit counts UTF-8 bytes, so a stem of non-ASCII characters can come out far too long. I measure the stem in UTF-8 instead: 1, 2 or 3 bytes per unit, and 4 for a high surrogate followed by another unit, consumed as a pair. I stop at 236 bytes, which leaves room for the dot and the suffix. Because the pair is kept or dropped as one, the cut never splits a surrogate pair.

Read-only protection currently depends on the system. OpenForWriting says GENERIC_WRITE is refused by itself, and DeleteFile says DeleteFileW refuses on its own. That doesn't hold for a process with backup privilege, or for Wine running as root. So I check Attributes first in both places. OpenForWriting returns an empty Handle when FILE_ATTRIBUTE_READONLY is set and the file exists. DeleteFile adds the read-only bit to the directory test it already has. The old comments that claim the system does this job get corrected.

The Windows test run needs matching work. Any test that builds paths from UTF-8 has to go through a helper so Windows doesn't read the text in its ANSI code page. Cases that only hold on POSIX get skipped: Wine drive layout, case-distinct names, folder read-only semantics, and sound timing. The huge-settings-line test has to expect the game to be reported missing on Windows, with the cache file left alone.

Tests should pin down several things. A file deep enough to pass MAX_PATH can be written, read and deleted. A path containing "/" and ".." in the long range still reaches the same file. A read-only file survives both OpenForWriting and DeleteFile. A temporary name beside a long multibyte target stays within 255 UTF-8 bytes and never ends on a lone high surrogate. A path longer than 32767 units fails cleanly.